The headers under catalogue and platform are getting too crowded to browse. ParameterNumbers.h belongs in a catalogue subfolder for parameters, and Format.h belongs in a platform subfolder for text. Every file that includes them, including the setup info popup, needs to keep building after they move.

The setup info popup pulls in "catalogue/ParameterNumbers.h" and "platform/Format.h" by their flat paths. Once the headers move, those includes break the build. Nothing in the popup's logic depends on where the headers live, so the fix is to update the paths only. I point the popup at "catalogue/parameters/ParameterNumbers.h" and "platform/text/Format.h". I could keep forwarding headers at the old locations to soften the move, but that leaves two paths to the same header. Updating every includer directly keeps the tree honest.

The include blocks are kept alphabetical, so the moved headers need re-sorting. "catalogue/SimmData.h" now comes before the parameters subfolder entry. In other files, "platform/UserMessages.h" now sorts ahead of "platform/text/Format.h". The same rename has to be applied everywhere these headers are used: the editors, the tests, the fuzz replay block under TONARCH_FUZZ_REPLAY, and the other popups. The build system's include lists probably need a look as well. The test is simply that the whole project, tests included, still compiles and links with no stale flat-path includes left.